Every rich-document item carries the data for every item kind (control, picture, break, list marker) inline, even though each item uses only the part for its own kind. Items should hold only the data their kind needs, while keeping controls, pictures, breaks and markers working as before: widget sync, saving, RTF export and copies of items.

Right now SyncControls walks every item and reads item.Control.ViewKey directly, writing Checked or Text back from the matching QAbstractButton or QLineEdit. SetControlWidget stores a fresh key in Items[AItemNo].Control.ViewKey. Once the kind-specific data sits behind a handle that is reached with ->, each of these sites has to dereference it. The handle only has to be valid for control items. Both functions already test Kind against rikControl before touching Control, and SyncControls relies on short-circuit evaluation, so the dereference stays behind that check. Whether a non-control item's handle is null is something I still need to check before any code reaches it without the check.

The harder case is copies. SetControlWidget's comment says the item may be a copy whose key another item still uses. If copies share the payload, writing ViewKey through the handle must give the copy its own data, or the original would change too. The RTF writer, the pictures code and the tests need the same change. A test should set a widget on a copied item and check that the original's ViewKey stays the same. It should also check that Checked still survives a save and load.